The HTTP client trusts only the system certificate store and ignores SSL_CERT_FILE and SSL_CERT_DIR. Users behind inspecting proxies or with private authorities cannot reach their servers, and tests cannot talk to a local TLS server. Slow uploads and downloads also run silently, which looks like a hang. The client should honour those two variables, using only the authorities they name, and show progress for transfers that take a while.

Today CurlTransport takes CurlOptions covering proxies, connection reuse and HTTP/1-only, and then leaves certificate verification to libcurl's default bundle. To honour SSL_CERT_FILE and SSL_CERT_DIR, I add an optional set of certificate sources to CurlOptions and have the caller resolve them from the environment. When that set is present, I clear CAINFO and CAPATH and pass the gathered PEM as a blob. That way only the named authorities count, rather than adding to the built-in ones. I read the PEM lazily on the first exchange and keep it in trusted_pem_ next to the handles, so a transport that never connects never touches the files. Missing or unreadable files still need a look, because they should fail that exchange with a clear error and not fall back to the system store.

Progress goes in the same options as a nullable Progress pointer, plus a per-request opt-in. Only transfers running longer than a short quiet threshold print anything. I expose options() so callers and tests can inspect what was configured. The run wiring and the mock server need updating: the mock gains a TLS mode that trusts a test CA file. Tests should pin that an HTTPS exchange with the mock succeeds using only that CA, and that it fails against an untrusted one.